When the stored cross-reference or aggregate-layout listing value is 3, the compile command gains the page length, title and subtitle options, and a listing file is reported as a target. Yet no listing option is actually written. Only values that write an option should count as requesting a listing.

In the composer, `changed(kCrossRef)` and `changed(kAggregate)` each set `written` whenever the value differs from its default. The option itself is only written for values 1 and 2, though (/Lx or /Ly, /La or /Lb). A stored value of 3 writes nothing but still sets `written`. Because `written` decides whether the code goes on past the early return, that orphan value lets the listing-dependent pieces through. Those are probably the /Lp page length, /Lt title and /Lu subtitle, plus the listing target. I fold the value check into the condition, so `written` is only set when an option is really emitted. The two options are now chosen with a single ternary. I keep the earlier /Le branch as it is.

A test should set byte 34 to give a cross reference of 3, an aggregate layout of 3, and both at 3. In each case it should expect only "/C %f" and the a.obj target. Control cases with cross reference 1 and aggregate layout 2 should still produce /Lx or /Lb together with the page, title, subtitle and a.lst.